Every publish asks the connection for its current generation, and today that read takes the connection's lock. Under heavy publishing this makes publishers contend with each other and with recovery work. The generation should be readable cheaply without the lock, and recovery waiters must still never miss a rebuild.

Right now Generation() takes a lock_guard on FLock just to return a uint64_t. Every publish reads it, so each publish serialises on the same mutex that guards the recovery state: FWaitingForRecovery, FOpenFailure, FEverOpened and the like. The value is only ever bumped when the connection is rebuilt or ends, so a lock-free read is the natural fit. I'm making FGeneration a std::atomic<uint64_t>. Generation() becomes a noexcept acquire load.

I'm not dropping the lock on the writer side. WaitForRecovery compares the caller's generation and queues the attempt, and that check has to happen under FLock against the increment. Otherwise a waiter could see the old value, and then the rebuild could drain the queue before the waiter adds its attempt, so the waiter sleeps forever. The increments therefore stay under FLock, and I'll say so in a comment on the member. The increment sites probably need a check that they still compile with the atomic, and release ordering or the default ordering is fine for them. The header needs <atomic> if it isn't already included. A test should run concurrent publishers during a recovery and check that a waiter that captured the old generation still runs exactly once.